The test coverage of the helper functions and the stream framing misses several edge cases. Text that is not hex, such as "ZZ" or "zz8z", should give zero like an empty string does. A 13-digit hex string should give no bits, just as 14 digits do. The stream decoder should skip noise in front of a frame, including a lone address byte followed by the wrong function. A long run of noise should leave only one byte pending. An empty last page, answered with less than the asked length, should count as a complete frame. A longer answer cut short should keep waiting. These cases come up on real links and in log page walks, so they need to be pinned down.

Today the tests cover the ordinary cases. For number parsing that means "A", three digits and an empty string. The bit tests check 14 digits giving an empty string and 12 digits still being read. The framing tests check whole frames and a short page under a bigger length. Nothing covers input that is not hex, the odd length between 12 and 14, or a decoder stream full of garbage. Other changed tests point the same way: an empty page under a bigger length in the engine framing test, a seven-record log walk whose second page is empty, and a "maxT not hex" decoder row giving 0. So the production code probably needs to handle these cases, and I want the low-level tests to say exactly what is expected of it.

For non-hex input I expect zero in both expected columns, matching the "empty" row. That way garbage never turns into a partial value. For hexToBits, 13 digits should be refused, the same as 14. I also want to recheck where the length limit is applied.

For the StreamDecoder, the noise case "5501550177AA" followed by an ack matters most. The 01 looks like an address, but the byte after it is not a valid function, so the decoder must drop one byte and resync instead of giving up or eating the ack. After 300 bytes of 0x55, next() should return NeedMore with pending() equal to 1. That bounds the buffer while still keeping a byte that could start a frame.

An empty page should be accepted as header plus CRC only, even though it is under the asked length. After that, pending() should be 0. Finally, the first 10 bytes of the longer answer must still give NeedMore. This guards against the empty-page rule treating any short prefix as a finished frame, which is the main risk of relaxing the length check.